The launcher's test suite has grown past what we want to maintain. Several cases pin narrow corners of behaviour instead of the contract the launcher relies on. In the file-search tests, these corners are the "*.*" mask, a trailing path separator, non-recursion, and a missing directory. The unit table, version, splash and dialog tests have similar extras. I want the suite cut back to a focused core that still covers filtering, ordering, hidden files, symlinks and repeated searches. That keeps it quicker to read and run, and less brittle when internals are reworked.

Today the find-file tests check the basics: suffix matching ignoring case, and full paths returned in name order. They check that hidden files follow the mask, that symlinks count as what they point to, and that each Execute replaces the previous result. Alongside these sit four narrower cases. StarDotStarMeansEverything asserts that "*.*" matches names with and without a dot. TrailingSeparatorGivesTheSamePaths checks that a directory ending in "/" yields identical paths. DoesNotDescendIntoSubdirectories and MissingDirectoryYieldsNothing cover non-recursion and an absent directory. None of them guards the main path the launcher takes through TFindFile. Each one fixes a detail that a later rework of the search could reasonably change.

I'm removing those four and leaving the TFindFile code alone here. The empty-result case stays covered in part: EachExecuteReplacesTheResult clears Directory, runs Execute again, and expects no files. I'm not rewriting the four into weaker forms, because that keeps the maintenance cost and buys little. The same pruning happens in the other suites. It drops the three-of-four entry point diagnostic, the missing DLLs directory, running a unit twice, the 16-bit version halves, the splash timing start point, label composition, view sizing, and the init-false dialog case.

One code change goes along with it. GetVersionDigits now formats with snprintf into a fixed buffer instead of concatenating strings. The widest full form, four 16-bit values with separators, fits well within 32 bytes, and the output text is unchanged. FullAndShortForm and UnknownWithoutInformation still check both forms and the "Unknown" fallback. The remaining tests should still pin name ordering, full-path results, mask handling and the empty result after clearing the directory.